Each record's column-order field list is written only inside a compile-time layout check, so nothing else can reach it. We want every record type, WHT included, to offer its full field list in column order, so other code can iterate the fields. The layout must stay checked against that same list.

Right now the WHT namespace declares eight Field constants, from InternalReference through IncomeTypeAmount. It then passes them as a brace list straight into static_assert(LaysOut(RecordCode::Wht, ...)). That list is the only place that says "these are all the fields, in order," and it lives in the assertion, where no other code can use it. The other record namespaces (Invoice, Credit, Payee, Header, Trailer, the direct-debit ones, Debit) all have the same shape, so I am making the same move in each.

I'll hoist the list into a named inline constexpr array in the namespace and have the assertion take that array. The alternative is a second copy beside the assertion, which could drift out of step with it. With one list, the layout check guards the exact sequence callers will iterate. LaysOut currently takes a brace list and will need to accept an array, which probably means a span or template overload; that needs checking. Debit has two layouts, so it gets two arrays. A test should iterate each record's list and confirm every field appears exactly once, in column order.